Tests reach into OutputState and read, or even assign, its page and whole-output line buffers as plain data. That lets code outside the output module change what a page holds. Those buffers should be read-only from outside and filled only through the output functions. The text-listing tests need to follow suit.

Right now OutputState exposes PageBuffer and OutputBuffer as public vectors. The report-text test compares out.PageBuffer directly against the expected lines. Other tests go further and overwrite both buffers to fake an earlier page. That ties every caller to how the buffers are stored and lets them get out of step with the page file and the view. I am turning them into read-only accessors, so this test reads out.PageBuffer() in both the keyed-section loop and the whole-file check. The expected lines and the missing-file message stay exactly as they are.

Tests that seeded the buffers by assignment will need to build that state through the real path instead, by setting OutputLine and calling AppendOutputLine. Any other direct reader, such as the names-batch fixture's Lines(), also has to switch to the accessor. The assertions keep pinning the same page contents, so passing tests here show behaviour is unchanged.